Tests that write files leave clutter behind and can interfere with one another. Each test builds its own scratch path under the shared test temp directory with a hand-picked name. Cleanup is done by hand where it exists at all, and it is skipped when an assertion bails out early. The test helpers are also scattered: they are reached through relative includes into other test folders and through a catch-all media header. I want every test's scratch files to live in a folder of its own that disappears when the test ends. I also want the shared test helpers gathered in one place with clear names, so suites stop reaching into each other.

Right now the media tests name fixed paths such as "korv-chunks.mid" and "korv-media-startup" under testing::TempDir(). The MIDI test calls fs::remove(file) only at the very end, so any early exit from ASSERT leaves the file behind. The startup test calls remove_all before it starts in case an earlier run left things there. The picture, mp3 and lock tests write straight into the shared temp dir and never clean up. The chart benchmark runs its own mkdtemp and remove_all, and calls std::abort when that fails. These are all the same job done five different ways, and fixed names can collide if tests run in parallel.

I'll use one RAII owner, TempFolder, which takes a short label, creates a unique directory and removes it in its destructor. Tests then ask for folder.path(). Because cleanup lives in the destructor, it also runs when an ASSERT returns early. I'm keeping fs::path(testing::TempDir()) plus a unique suffix out of each call site, because that is exactly the drift that caused this. Helpers that write many files, such as Written() and the mp3 Scratch(), probably want one folder shared for the whole binary. A function-local static gives them that, and it is torn down at exit. The benchmark keeps its member order so that game and platform are reset before the folder goes away. Since folder is declared before dir, the dir reference is bound to a live path.

At the same moment I'm moving the helpers under a support/ prefix: test_platform, build_paths, transcript, mix_listener, sim_run, golden and app_folder. The free TranscriptLines(text, verb) becomes Transcript(text).Events(verb). The ad-hoc Field/TimeOf in the stage tests becomes Transcript::Words and Transcript::TimeOf, so the parsing of transcript lines is defined once. MakeAppDir is replaced by AppFolder, which presumably also cleans up after itself. The platform tests in namespace korv need using-declarations for test::TestPlatform and TestOptions. The build files still need a look to make sure the new support sources are compiled and on the include path.

Tests for TempFolder itself should pin down a few things. Two folders with the same label get different paths. The directory exists once construction finishes. It is gone, along with everything inside it, once destruction finishes. The existing suites then confirm that behaviour is unchanged apart from where the files live.